Loading a level file and then saving it again gives a file that differs from the original. The reader drops several device-slot fields: two floats, two integers and two flags after the name, one float after the scale and one after the opacity. The writer then has nothing to put back in those places. Levels and library data should survive a read and write unchanged, byte for byte, so that tools can edit the data without damaging it.

The templated Fields for DeviceSlot is shared by the reader and the writer. For the fields the game never uses, it calls Unused<T>: six values after Name, one between Scale and Opacity, and one between Opacity and Layer. On reading they are skipped. On writing, probably a default goes in their place. So any nonzero value in the source file is lost. A custom read or write path just for those bytes would split the two directions, so the plain fix is to give DeviceSlot a member for each one and pass it through io. The names Value1 to Value6, Flag1 and Flag2 are neutral on purpose, because nothing gives them a meaning. Their defaults are zero and false, so a default-built slot should still write the same bytes as before. The struct comment should say the fields are carried, not read by the game.

The kitchen fixture should set a couple of them, Value3 = -7 and Flag2 = true, so the writer-and-loader round trip covers them. The numbered hand-encoded level test should check that 21 through 24, the flags, 27 and 29 now land in those members, and that Names2 is read. The library record needs the same fix for its dropped fields. The strongest check is read-then-write on the generated sample levelsdata.bin and libdata.bin, comparing the bytes exactly.